While a refill of the SDL wave-out ring is running, the queued-bytes count ignores the parts of that refill already handed to the source. A sound that ends in a later part therefore looks closer to being heard than it is. The count should include those parts.

Right now QueuedBytes returns fWritten minus what fCounter reports as taken. Refill only advances fWritten after every part of the region has gone through fSource->Fill and CopyIn has run. So when the source asks how much is queued from inside Fill for part i, the parts before i in the same region do not count. They are staged, but fWritten does not reflect them yet. A sound that ends in part i will be heard only after those earlier parts play, so any timing the source derives from the count comes out early by that amount.

I could advance fWritten per part. But fWritten is probably what tells the rest of the code that bytes are really in the ring, and nothing is copied in until CopyIn. So I am adding a separate atomic, fFilling. Before each Fill it holds the byte offset `at`, and it goes back to 0 once fWritten is stored. QueuedBytes adds it to fWritten. Between that store and the reset, the refill's bytes could briefly count twice, which still needs a look.

The interface comment on QueuedBytes needs updating to say it includes the handed-out bytes. A test should call QueuedBytes during a Fill of the second part and check that it includes the first part's bytes. It should also check that once the refill finishes, the extra is gone.